When a large transfer runs on a heavily loaded machine, the test helper's read gives up partway even though bytes are still arriving, just slowly. Read should keep going as long as data keeps coming, and stop only at end of stream or after a real stall.

Right now `read(n, timeout)` computes one deadline when it starts and budgets every `poll` against what is left of it. The timeout therefore caps the whole transfer, not the silence. A big read that trickles in under load can use up the 10s default while the peer is still sending. The loop then breaks and returns a short buffer, which looks like a truncated stream.

I want the timeout to measure idleness instead. I'll drop the deadline and pass the full `timeout` to each `poll`, so every chunk that arrives resets the wait. Keeping an overall cap and just raising it would still leave slow runs flaky. End-of-stream handling stays as it is: `recv` returning zero or less still breaks. One trade-off is that a peer that dribbles a byte at a time can now keep the loop alive until all n bytes arrive, however long that takes. I accept that for a test helper. I'll update the comment to match. A test should check that a transfer whose total time exceeds the timeout, but with no gap longer than it, arrives complete, and that a true stall still returns short.